Input checks today accept any path that merely exists, so a directory, FIFO, socket or device passes as an input file. When a FIFO with no writer is given, the open hangs indefinitely, and a directory or device fails later in confusing ways. Every input the system reads should be required to be a regular file, and anything else should be treated as a missing file with the usual warning. This keeps runs from stalling and keeps errors clear.

At present check_file_access tests only access(path, F_OK) for the F letter, and check_access_openf_1st uses the same existence test before calling std::fopen on the candidate. Other readers, such as is_file_ctf_done, probe_input and toolf_require_readable_input, also call fopen directly. A FIFO therefore counts as existing, and fopen blocks until some writer appears. Adding a stat check before each fopen is not enough, because the path can be swapped between the check and the open, and the open itself can still block.

My plan is to declare two helpers in this header. is_regular_file does a stat and tests S_ISREG, and it drives the F check and the skip logic so that a directory, FIFO or device gets the same "does NOT exist" warning as a missing file. fopen_regular_read opens with O_NONBLOCK, runs fstat on that same descriptor and rejects anything that is not regular with errno set to ENOENT. It then clears O_NONBLOCK and calls fdopen, so all input files go through one routine. The comments in this header need updating to match, and every reader probably needs a look to be sure none still calls fopen directly. Tests should check that a FIFO with no writer returns null at once without hanging, that a directory fails the F check, and that check_access_openf_1st skips such entries and opens the next regular file.